The native Python extension module exposes only version and SIMD info functions, so its hot internal paths cannot be timed directly from Python. These are heap pushes, candidate building, float distances, quantized u8 distances and i8 angular distances. Add callable benchmark entry points so performance work can measure these kernels in isolation.

Right now module_body registers the named distance tables and two functions, VERSION_FUNCTION and SIMD_INFO_FUNCTION, through add_module_function. Nothing lets Python drive the internal kernels in isolation. Timing them means going through the full index build or search path, where the noise swamps the kernel cost. I am putting the benchmark entry points in their own header, benchmark_functions.hpp, following the pattern of info_functions.hpp. Each one is a method-definition object registered the same way as the info functions. That keeps module_body a flat list of registrations instead of inlining method tables there. It also leaves the door open to excluding benchmarks later without touching unrelated code.

The new header and its implementation still need writing and adding to the build. Each function should probably take an iteration count and data sizes from Python, run the kernel in a tight loop, and return elapsed time or a checksum so the work is not optimised away. Tests should check that all five names exist on the module and accept small inputs. They should also check that invalid arguments raise through the existing exception mapping rather than crashing.